The token add and edit forms are built from plain Qt line edits and push buttons, so they look different from the rest of the app's UI kit. They should use the kit's own text fields and buttons, so the forms look and behave like everything else.

Today the shared token form helpers build the action row from raw QPushButton pointers. Each view creates its own buttons, and actions() lays out `leading` on the left and `submit` on the right under the advanced options. This file also still includes QLineEdit and QPushButton, even though the fields now go through FormField. FormField is moving to the kit's InputField and CustomTextField, and the views are switching to StandardButton. So this file has to follow. actions() should take StandardButton pointers, its declaration in the header has to match, and the includes should swap the Qt widgets for framework/ui/CustomTextField.h and StandardButton.h.

I could keep actions() taking QPushButton*. That would only work if StandardButton derives from QPushButton, which the views' connects to &QPushButton::clicked suggest. Even so, naming the kit type keeps callers from passing a raw Qt button into the row. The layout logic itself stays the same. The checks that matter are build-level: every caller must pass kit buttons, and the header forward-declares StandardButton instead of QPushButton.